The test helpers that fake drive answers hand-roll their own little-endian byte packing with local word, dword and text writers and inline shift loops. They also dispatch on bare command numbers such as 10, 12, 20, 21, 30 and 38. Other test files carry their own copies of the same packing. This drifts from how the production link code reads and writes telegram data, and the magic numbers make tests hard to read. Test telegrams should be built and parsed through the project's shared telegram-data accessors. Commands should be referred to by their symbolic names, so the tests track the protocol definitions.

This header builds fake answers for the parameter and string-list tests. It defines PutWord, PutDWord and PutText, and they write bytes into TTelegram::baData by hand. ValueAnswer packs its 64-bit value with a shift loop. FakeDrive's handler reads the index as baData[0] | baData[1] << 8 and rebuilds the checksum and value the same way when it gets a set-value request. Its switch statements use raw numbers: 21 for the drive command, 30, 38, 39 and 32 for the group-name, description, parent and type-plate lists, and 10 through 15 and 20 for parameter reads, descriptors and writes. The code only uses kCmdVersion and kCmdStatus by name.

None of this is wrong today. It is a second, private copy of the wire format, though. If the shared accessors change, or a command number is renumbered, these tests keep passing against their own idea of the protocol instead of the real one. Other test files also keep their own put16/put32 and get16/get32 helpers. So I want one vocabulary for the whole suite: the shared Commands constants and the tdata accessors from TelegramData. Word, DWord and Int64 read; SetWord, SetDWord, SetInt64 and SetText write.

The simplest fix is to rename PutWord and keep it as a thin wrapper, but that leaves a third spelling of the same thing, so I drop the helpers. Callers that did `using test::PutWord` or `using test::PutText` in other test files need updating to call tdata directly. ValueAnswer becomes a single SetInt64 at offset 4, and the set-value handler reads with Word at offset 2 and Int64 at offset 4. The number literals in the switches become kCmdDriveCommand, kCmdGroupName, kCmdGroupDescription, kCmdGroupParent, kCmdTypePlate, kCmdGetValue, kCmdGetValue2, kCmdSetValue, kCmdGetFirmwareName, kCmdGetControl, kCmdGetCaption and kCmdGetProperties. I'll check in Commands.h that each name maps to the number it replaces. If one differs, the rename quietly changes which request gets which answer. One test still does `texts[t.bCommand - 12]` and `t.bCommand >= 12`, which relies on the descriptor commands being contiguous from 12. I leave that arithmetic alone for now, but it only holds if kCmdGetFirmwareName is 12.

On edge cases: SetText takes a maximum length, and I pass 255. The old PutText had no bound and wrote a trailing zero. I need to confirm SetText still writes the terminator, because DescriptorAnswer sizes its length as 6 + text size + 1 and the string answer uses 5 + size. SetWord must truncate a uint32_t to its low 16 bits the way PutWord did, since indices and checksums pass through it as uint32_t. SetInt64 and Int64 must be little-endian, low dword first, so that negative values still round-trip.

Tests sometimes need a command no drive recognizes. Instead of writing 99 inline, I'll add a named kUnknownCommand in the test helpers so the intent is clear. The simulator tests get their own copy of the same idea.

Nothing here changes behaviour, so the existing tests are what pin it down. The parameter checksum-mismatch tests, the descriptor read sequence, the string-list refusal and checksum-without-text tests, and the FakeDrive-driven model tests should all pass unchanged. If one fails, that points to a mismatch between a constant or accessor and the old hand-written layout, which is exactly what this consolidation is meant to surface.